The tree walker reports folder, stat and readlink failures through its own local helper. That helper builds the "what path: reason" message text by hand. The archive writers and openers elsewhere in the project now share common POSIX file-error reporting, so this file is an inconsistent leftover. It should report these failures the same way the rest of the code does. Wording and exception type should then match across tools. A later change to the message format should also apply here without editing this file separately.

Right now this file has its own anonymous-namespace Fail helper. It throws archlib::Failure with the text what + " " + path + ": " + strerror(error). It is called in four places. ListFolder calls it when opendir fails and when readdir leaves errno set. Visit calls it when stat or lstat fails, and when readlink returns a negative count. The other files being converted already call platform::posix::ThrowFileError with the same (what, path, errno) shape. Examples are the archive output Fail in lha, AddToArchive's fstat check, and the old-archive openers now built on RegularFile.

I'll drop the local Fail and bring ThrowFileError into the anonymous namespace with a using-declaration. Then each call site only changes its callee, and the arguments stay as they are. That seems better than keeping Fail as a thin wrapper, which would just add an indirection, and better than spelling out the full qualified name four times.

I need platform/posix/file_error.h included. Once Fail is gone, <cstring> may be used only by strerror, and archlib/entry.h may be used only by archlib::Failure. I still need to check that before trimming includes: entry.h stays, because TreeEntry comes from it. The errno handling has to stay exactly the same. errno is captured at the call, and readdir's errno = 0 reset pattern is untouched.

A test should pin down three things. An unreadable folder gives an error naming the folder with "cannot open folder". A missing path gives "cannot read" plus the path. A dangling walk target fails the same way. Tests should also check that the thrown type is still what callers catch, which I should confirm matches ThrowFileError's output.